The ranked-parts match should stop exposing a per-part `check_at_least` setting. Each part's count should simply be Xapian's estimate for a plain limited match, exact only when the part had fewer matches than the limit. The header comment should describe only that behaviour.

Today `RankedParts` carries `check_at_least`, and `MatchPart` passes it as the third argument to each part's `enquire.get_mset(0, match.limit, ...)`. The header comment says a part's estimate is exact when it saw every match, either because it had fewer matches than the limit or because `check_at_least` covered the matches. I want one knob fewer. The count stays each part's `get_matches_estimated` added up, and every part just calls `get_mset(0, match.limit)`. An alternative is to keep the field and default it to zero, but a field that every caller leaves at zero only leaves the exactness contract harder to read.

After removing the field, the comment's exactness clause has to shrink to "fewer matches than the limit", which leaves Xapian's estimate otherwise. Any caller or test that still sets `check_at_least` will stop compiling, and I need to find and fix those. A test should check that when a part has fewer matches than `limit`, the summed count equals the true total.